The chart print tests and the chart export tests each carry the same fixture boilerplate: a windowless Qt GUI application, and a fresh per-test temporary folder that is cleared before and after every test. Keeping two copies invites drift. Both suites should get this setup from one shared place in the test helpers, with each suite naming only its own folder.

Today ChartItemPrint and ChartExport both derive straight from ::testing::Test. Each has its own SetUpTestSuite, which creates a QGuiApplication if none exists, using static argc and argv. Each also has a dir member built from the temp directory, a suite-specific area name and the current test's name, plus SetUp and TearDown that call remove_all and create_directories. The only difference between the two is the area string. The per-test folder exists because ctest runs the tests side by side, and only the export fixture records that reason.

I will put a protected base class in the shared testing header, which therefore needs the gtest and QGuiApplication includes. Its constructor takes the area name. The area cannot be a virtual hook, because dir is built during construction. Each fixture then keeps a one-line constructor, and ChartExport keeps FilesInDir, which reads dir. Every test still gets its own folder under its area, and the setup and cleanup order stay as they are. The existing print and export tests are the check: they should pass unchanged, including when ctest runs them in parallel.